The settings window's end-to-end tests do not behave the way a person uses the window. Check boxes are set and clicked with direct button messages, which skip the mouse path and force states no user could reach. After message boxes close, the tests simply sleep and hope the program has caught up. This makes the tests slow and flaky, and it can hide bugs in how the window reacts to real clicks. The tests should drive the boxes through real clicks, reach every state by clicking from nothing checked, and wait for the window to finish handling each action rather than waiting a fixed time.

Today ClickBox sends BM_CLICK straight to the control, and SetChecked uses BM_SETCHECK to put boxes into arbitrary states. The exclusion test, CheckingABoxUnchecksTheBoxesItExcludes, starts each row with every box except the target checked. That is a state the window itself never allows, because checking one box clears the boxes it excludes. So the test checks the exclusion logic against starting points a user cannot produce. It also never confirms that the window handled a click before reading states back. In FullRemovalAnsweredNoChangesNothingAndTheWindowStays, the test polls IsWindowVisible on the box up to 100 times at 50 ms, then sleeps another 200 ms before looking at the window.

I want ClickBox to go through the shared Click helper on the control, like a person's click, and then assert WaitHandled on the owning window. That way each state read comes after the click has been processed. I am dropping SetChecked entirely: if only clicks may change state, every state in the test has to be reachable by clicking. Other test files are moving their own box helpers the same way (Check, SettingsWithBox). Acknowledge and SaveFails now wait for the box to be destroyed and then for the owner to settle. So one consistent pattern runs across the suite.

This means the exclusion table has to be rewritten around reachable states. Each row names the boxes clicked first from an empty state, the box clicked next, and the full set expected afterwards. The pairs I can build are kCheckBox8 with kCheckBox7, kCheckBox4 with kCheckBox9, and so on, and each single box also gets a row starting from kCheckBox5 alone. Two rows also cover kCheckBox5 clicked after a pair: once after kCheckBox4 with kCheckBox7, once after kCheckBox8 with kCheckBox9. Together these rows exercise every exclusion named in the old table. Comparing whole sorted sets through a small checked() lambda is tighter than the old loop over individual boxes, and it reads better in failure output. A SCOPED_TRACE carrying the box id keeps each row identifiable.

Edge cases matter for keeping rows independent. The "before" clicks themselves must not trigger exclusions, because each list is a compatible set. I ASSERT that the state after them equals the sorted list, so a broken precondition stops the row instead of producing confusing results later. Unchecking the target should leave the rest untouched, so I remove the target from the expected set and compare again. Then I click the remaining boxes to clear them and ASSERT the state is empty, which hands the next row a clean start. The trailing scenario no longer needs its SetChecked reset, since the loop already ends with nothing checked.

For the full-removal test, I replace the visibility polling and the sleep with two waits. First, Eventually confirms the message box no longer exists as a window. Then WaitHandled on the settings window confirms it has processed whatever follows, before the test checks that the window is visible, enabled and unchanged. Checking IsWindow instead of IsWindowVisible is stricter: a hidden but living box would not pass. In the layout test I also wait for the settings window to settle before asserting that the editor window is absent, so that check cannot run ahead of the program.

The tests should pin down three things. Every row's final checked set equals the expected one. Unchecking changes only the clicked box. And after Escape or No in the full-removal prompt, the window is still present and enabled and the snapshot still matches.